Programs written against older versions of the client API call record-search entry points by their old, misspelled names: Tamber_Client_QureyDeviceRecordByWnd, Tamber_Client_QureyDeviceRecordByChannel, Tamber_Client_QureyLocalRecordByChannel and Tamber_Client_QureyLocalRecordByWnd. None of these are offered today, so such programs cannot build or link. The local search by device channel should actually work from the recording index. It should fill the caller's array up to its capacity and report how many recordings it copied and how many match. The other three only need to exist for those callers. The export comment should also say what an empty folder gives.

The header today offers device record search only through Tamber_Client_QueryDeviceRecord. That call is asynchronous: results come back as events tagged with a search id. Recordings then go to Tamber_Client_PlaybackByFile as an array of Tamber_RecordInfo. Nothing returns local recordings into a caller's buffer synchronously, and the old misspelled names are gone. I will keep those exact names, because callers use them. Device searches by window or channel do not fit the event-based search, so those three stay as placeholders that return 0 and search nothing. The device-by-channel one still returns -1 when records or count is null, as a parameter check.

The local search by channel goes to CStorageManager::queryRecords with the device, channel, time range and kind. Kind 0 means any. I treat *count as the capacity on the way in and as the number copied on the way out. The return value is the number found, not the number copied, so a caller can tell its buffer was too small and try again with a larger one. Returning only the copied count would hide that. A capacity of 0 or less copies nothing and sets *count to 0, but still returns the total. Null records or count returns -1. Each copied entry takes its device, channel, window, type, size, vendor, file path and times from the index, with Location set to 0 for a local file. Entries past the capacity must be left untouched.

A test should add five indexed recordings and ask with a capacity of 3. It should get 5 back, a count of 3, and the right field values, with the fourth slot byte-for-byte unchanged. It should also check that a narrow time window finds one recording, that each null argument gives -1, and that a capacity of 0 still returns 5. The export comment will now document -1 for an empty folder. I still need to check that the export function actually rejects an empty folder.